When Stop is called on the control after NavigationStarting has been raised but before WebKit begins the load, the control reports that navigation as canceled at once. WebKit can still start that load afterwards, though, because its policy answer has already been given. The control then treats the late start as a fresh navigation and raises events for one the application was told had ended. The stopped navigation should stay ended: it should raise nothing more, and it should not keep loading unless a newer navigation is replacing it.

Right now `stop()` calls `webkit_web_view_stop_loading`. If a navigation is still in `pending_` with no `active_`, it clears `pending_` and delivers a canceled `completeNavigation` itself, on the assumption that WebKit reports nothing. Then `onLoadChanged` gets WEBKIT_LOAD_STARTED and hands `loadStarted` the page's unknown URI, or else `viewUri(view_)`. `loadStarted` moves `pending_` into `active_` when there is one. Otherwise it appears to treat the load as a navigation the control did not see, so a stopped navigation whose policy answer had already gone out comes back as a new one.

I need to remember that Stop ended a navigation before it started, and I'll keep that in a `stoppedUnstarted_` flag. `loadStarted` also needs to know whether the page asked for the load, so `onLoadChanged` passes a `pageAsked` flag that is true when `lastUnknownUri_` was set. If the flag is set, the page did not ask, and nothing is pending or active, the start belongs to the stopped navigation. In that case I install a canceled `Nav` as `active_` so the canceled checks in the later steps keep the rest of its lifecycle silent, clear the flag, and stop loading again. The exception is when `expected_` is non-empty, because a newer navigation is about to replace this load and stopping here would kill it. I can't tell the loads apart by URI, since the late start carries the view's newest address, so I rely on these conditions.

The flag must not outlive its window. `contentCommitted` clears it, because once a later load has committed, the stopped one will not start. A start the page asked for also goes through the normal path. The remaining risk is that the flag stays set until some later load starts or commits. A test should call Stop between NavigationStarting and the load start and check that exactly one canceled completion is raised, with no second Starting or completion. A second test should check that a navigation started right after Stop still goes through.